The station's connection to the ward now lives outside the main window, in a link object that the form owns and exposes. The timer for the pager list and the echo timer to the Lisket server are no longer members of the form. Two station program tests still read those timers from the form, so they no longer build. They should read the same timers from the form's link, keeping the same checks.

In the program tests, "lost keep-alive shows the loss and its return restores" waits for the worker timers to be on or for `TimerPagerList` to be inactive. "wrong server version freezes the station" expects `TimerEchoToLisketServer` to be inactive. Both reach the timers straight through `TMainForm`. The form's header now includes `station/link/StationLink.h` and gives `TStationLink &Link() const` returning `*FLink`. Registration, connection-lost state and listeners are read from the link too, for example `Registered()` delegates to `FLink->Usable()`. So these connection timers probably moved into the link, and the tests need to reach them through `form.Link()`.

I am not changing what the tests assert. The pager list condition, the 5000 ms wait and the echo timer expectation stay the same, and so does `WorkerTimersOn()`, which the form still answers. I could add forwarding accessors on the form for the two timers, but that would rebuild the coupling the extraction removes. Going through `Link()` is honest about where the timers live. I still need to check that `TimerPagerList` and `TimerEchoToLisketServer` are public on `TStationLink` under exactly those names. The link's own behaviour is covered separately by a windowless link test.